Several test files each carry their own way of running a helper program and capturing its output. They variously use popen with hand-quoted shell commands, a fork/exec routine, and ad-hoc environment-variable scopes. The file-name rules test builds a shell string around a scanned file path. I want one shared way to run the CLI and other tools from tests, so quoting and capture behave the same everywhere.

In CliJsonCarriesEachRulesOwnFields, the test glues QUILLMARK_CLI_PATH, "scan --json" and the file path into a shell command. The path is wrapped in bare single quotes with no escaping, and stderr goes to /dev/null. It then drains a popen pipe through a 4096-byte buffer and ignores the exit status. A path containing a quote would break the command. The same popen-and-Quote logic is copied into the dictionary tests and two rule test files, and a separate fork/execvp RunProgram exists elsewhere. The environment guards are duplicated too.

I'll route this test through the shared support/programs.h helper, RunProgramCapture, passing an argument vector so no shell sits in between. I'll read TProgramRun.Output for the JSON. The other callers capture stdout and stderr together, and this one used to drop stderr, so the helper probably merges them now. The substring checks for "secondExt", "secondExtImageIndex" and "nameWithoutSecondExt" should still hold, but it's worth confirming the CLI prints nothing to stderr that could confuse them. The assertions themselves stay the same.